In THeadlessRunner::Run, the inner loop that delivers scripted events sits on one very long line. The long condition and the deliver call are hard to read and to review. The line should be reformatted to match the file's layout, and behaviour must stay exactly the same.

Right now the inner while in Run walks the script's events in order. Every event whose Frame is at or below frames_run_ goes to deliver, together with the top-left of form.PanelBounds(). The loop condition and the call share one line, and that line runs far beyond a reasonable width. That makes the loop hard to scan and makes any later change to it noisy. I will split it so the body sits on its own indented line. I will not add braces, pull the panel origin into a local, or change the order of the checks, because any of those would be a larger edit than a formatting fix.

Nothing in behaviour moves. The `next < events.size()` guard still comes before the Frame comparison. The increment still happens inside the call. PanelBounds is still read twice per delivered event. No other file needs touching. Existing headless-script tests should pass unchanged, and no new test is needed.